The steam-plant exergy test still expects the old turbine and pump power of 13360.18 kW. The plant run now gives slightly different figures: the boiler's heat input is 29364.49 kW. The test should pin the current power, and its worked sum should match.

The test sums the second column of apparatus 2, 4, 8 and 9 and checks it against 13360.18 kW within 0.05. The comment's sum, 4487.50 + 9042.19 − 6.55 − 162.96, repeats the same figure. The companion plant test now expects a boiler heat input of 29364.49 kW instead of 29366.57 kW. That points to a change elsewhere in the calculation that shifts the whole plant slightly. I still need to confirm which change it is. The new per-apparatus figures are 4487.18, 9040.07, −6.56 and −162.94, which sum to 13357.75 kW. That is about 2.4 kW off, well outside the 0.05 tolerance, so the test fails as it stands.

I will update both the number and the comment so the arithmetic stays checkable by hand. I will not widen the tolerance. The tight bound is what catches real regressions, and the listing's figures are the reference. The structural checks stay as they are. The fuel minus total[2] must still match the power within 1e-3 relative, and total[0] must stay near zero. Those confirm the balance still closes after the shift.